When a client waiting for a free pipe instance sees that instance close under it, any wait error other than "file not found" makes the connect fail at once. Wine reports this case with error 676. Queued clients should keep retrying until their deadline rather than being dropped.

Right now ConnectToService calls WaitNamedPipe while the pipe is busy. If that wait fails with ERROR_FILE_NOT_FOUND, it loops, because the server is expected to create the next instance immediately. Any other wait error is turned into a failure through FailureFromError and ends the connect. On Wine, an instance closing under a waiting client comes back as 676 instead, so a client that was properly queued gets dropped even though a new instance is about to appear.

I want to keep ERROR_SEM_TIMEOUT as the one hard failure from the wait, since it means the wait itself ran out. Every other wait error except ERROR_FILE_NOT_FOUND will mean sleep and retry. I won't list 676 explicitly, because other platforms may use different codes, and a real refusal will still show up as an error from the next open attempt. The sleep is the smaller of TimeLeft(deadline) and kMissingPipePollMs, so the loop doesn't spin or overrun the deadline. A test should check that an unexpected wait error leads to a retry, and that a semaphore timeout still fails.